In the 8-bit build, once a control is destroyed, the next control of the same class stops converting its window text. GetWindowText and GetWindowTextLength return wrong results for the second and later buttons. Every new control should handle its text correctly, however many came before it.

Right now, when GWLP_WNDPROC is set through WindowWord, the window's unicode flag is set to !ansi. NoteProcCharset then records that character set for the procedure itself. When a control is destroyed, the framework puts the control's original procedure back. In the 8-bit build it does this through the 8-bit call, so a W class procedure gets recorded as ANSI. That record is per procedure, not per window. So every later window of that class is treated as 8-bit and its text is no longer converted.

My fix is to prefer the character set already known for the procedure. ProcIsUnicode(w->proc, !ansi) should return the recorded set when there is one and fall back to !ansi otherwise. Both w->unicode and NoteProcCharset then get that value. I could instead change the framework's restore path to use the W call, but any subclasser that restores through the A call would still corrupt the record, so the right place is in WindowWord. If ProcIsUnicode doesn't exist yet, it needs to be written. The test creates and destroys three buttons in turn and checks that each one reads back "Label" with a length of 5.